Writing large fields out as VTK files is slow and uses too much memory. Each value is copied one by one, sometimes several times, and the whole program waits on the disk. Array storage in the object tree should be able to hold very large buffers. A field should be copyable without dragging along members that are not needed. An array should be able to hand its values to another array instead of duplicating them. Output should be compressed (LZ4 by default, zlib optional), and writing should be able to run on another thread.

In the tree header, an array's values live in a shared `Bytes` buffer, which today is a plain `std::vector<std::byte>`. For big fields I want that storage to come from the large-memory allocator, so I switch `Bytes` to `LargeVector<std::byte>` from "large_memory.h". I still need to check whether any code relies on `Bytes` being exactly `std::vector`. `clone` builds a new buffer from the source buffer and should keep working if `LargeVector` copies like a vector. That also needs a look.

Two costs remain. `replace_with_copy` deep-copies the whole source subtree, including large value arrays that the caller is about to overwrite or does not want. I'll give `clone` and `replace_with_copy` an optional `skip` predicate, a plain function pointer that defaults to null so current callers don't change. `clone` skips any matching child and passes the predicate down, including into the template. A test should check that skipped children are missing at every depth and that, with a null predicate, the copy equals the old one. The friend declaration must be updated to the new signature.

The second cost is moving values between arrays of the same shape, which today means a full copy. `take_values(from)` moves the shared buffer over and leaves `from` with no buffer. I compare byte sizes using this array's `wanted_length()` rather than `length()`, because `length()` fits the array, and this array's own values are never meant to be made. If the element types or sizes differ, it throws `std::invalid_argument` naming both paths. Tests should cover the type mismatch, the length mismatch, and `from` ending up without data. The VTK writer can then wrap the tree's memory directly, as long as the tree stays unchanged until the file is written.